Employee search and record choice report trouble their own way: a yes/no flag plus an error string. Other archive operations (badge expiry listing, the archive check, record navigation, saving) each have their own mix of flags, user messages, technical reasons and busy markers. Callers and tests must learn each shape separately, and it is easy to show the wrong message or miss that the archive was merely busy. Search and choice should report a failure the same way the rest of the archive code now does. Results and the existing behaviour stay the same.

Today EmployeeSearch::search returns a Result with an `ok` flag and an `error` string next to `lines`, `numbers` and `given`. EmployeeSearch::choose returns a choice with its own `ok`, plus `number`, `record` and `direct`. The tests read these directly. A missing archive counts as ok and gets created empty, a damaged tail counts as ok, and "no matching line" counts as ok with number 0. Only an archive that cannot be read, such as a folder sitting where the file should be, clears `ok`, leaves `error` non-empty and returns no lines and a zero number.

The other modules are moving to one failure value that tests as a boolean and carries `text` for the user, `detail` for the technical reason and `busy` for a held lock. ArchiveCheck now fills it with Failure::onFile(file) instead of setting `error` and `userError` by hand. ExpiringBadgeRows copies BadgeExpiry's failure rather than rebuilding a message, the record cursor tests read `failure.text`, `failure.detail` and `failure.busy`, and the save tests read `failure.text`. Employee search is one of the few places still on the old flag-and-string pair, so it should take the same value. Then a caller can handle "archive not read" and "archive busy" the same way everywhere.

I could keep `ok` and `error` and add the new value beside them. That leaves two sources of truth that can disagree, and the other modules dropped their flags rather than kept them, so I replace both. Success becomes a falsy failure and trouble a truthy one. The old `error` string was probably the technical file error, so in the unreadable test it maps to `failure.detail` being non-empty. I still need to check in the search and choice code where that string came from, and use the shared constructor from the opened file so `text`, `detail` and `busy` come out as they do elsewhere. Any place that set `ok = true` at the end simply goes away, because a default failure means none.

The edge cases must keep their meaning. A missing archive is still not a failure and is still created empty. A damaged archive still searches without error and is left byte for byte as it was. A choice that matches nothing is still a success with number 0, which differs from a failed choice that also has number 0. Only the failure value tells those two apart, so it has to be right. A hinted choice with a record number and stamp must report no failure whenever the scanned choice finds the same record. If the archive is held by another process, the search and choice should now probably come back with `busy` set, like the archive check, instead of a bare flag.

Besides the EmployeeSearch header and source, every caller that reads `result.ok`, `result.error` or `choice.ok` must move over. That probably means the search dialog and whatever picks an employee from the list. I still need to look at how they turn the error into a message box. If they fell back to a generic access message when the string was empty, that fallback now belongs to the failure's `text`, as it does in ExpiringBadgeRows.

The tests should pin down that every successful search and choice has a falsy failure. That covers the ordinary search cases, the untrimmed stored values, the missing and damaged archives, choosing a nameless record, choosing the later of identical lines and the hinted choice. They should also pin down that the unreadable archive gives a truthy failure with non-empty detail, no lines, and a choice that fails with number 0. The rest of each test stays as it is, so the only expected difference is in how success and failure are read.